Opening the section details window takes the keys from the calculator. Someone who is typing a dimension and presses Ctrl+D, or picks the entry from the menu, has to click back before going on. From inside the details, the calculator's Ctrl+S and Ctrl+P do nothing. When a shape has no valid section, its few texts are spread down the whole window. The unit list does not follow the calculator's order. On smaller screens the window is not placed sensibly next to the calculator.

The details should be a companion that stays out of the way and still answers the calculator's keys.

Today the test helper `Details` waits for the details window to become active, and `keyboardOnly` asserts `details->isActiveWindow()` right after Ctrl+D. So opening the window also activates it. For someone halfway through typing into `txt1`, that steals the keys: the next digits go nowhere useful. I want opening, by Ctrl+D and by the menu alike, to leave the calculator active with its focus widget untouched. The details window should only be shown and exposed. `Details` should wait for exposure, not activation.

Keyboard users still need a way in. Ctrl+D becomes a toggle of sorts. The first press opens the window without moving the keys. A second press on the calculator, with the window already open, activates it. Ctrl+D inside the details goes back to the calculator and leaves the window open. That keeps the existing Tab and Esc path reachable from the keyboard. Tests that relied on the old activation need updating. The copy tests must give the details the keys explicitly before focusing the table, which is what a click on its title does; a small `Activate` helper covers this. `keyboardOnly` must press Ctrl+D twice. After re-entering through `OpenByKeys`, it must wait for the details to become active before pressing Esc.

The calculator's Ctrl+S and Ctrl+P should also work while the details have the keys. The sheet dialog they open must still belong to the calculator, so `parentWidget()` should be `calc.form`, not the details window. The test can tell the two dialogs apart by the OK button's text, "保存(&S)…" against "プレビュー(&P)". It should then check that Ctrl+D from the details still returns to the calculator afterwards. I probably need to forward or share these shortcuts rather than duplicate their logic in the details window. That part still needs a look.

Two layout points go along with this. When the section cannot be formed (the box with 12, 10, 4, 6), the title, dimensions, unit list and `sectionError` reason should sit together at the top. The gaps above and below the list should each be under two line heights, and the reason should end in the upper half, while the window keeps a height above ten lines. Separately, the `displayUnit` list should start with "入力と同じ" and then list the calculator's `cmb1` units in the same order. Each unit is the first space-separated token of the calculator's entry, so after "入力と同じ" the list goes on m, cm, mm.

For placement I would rather test a pure function than real windows on whatever screen the test host has. A `PlaceDetails` function takes the calculator's rectangle, the details size, the drawing rectangle and the screen, and returns a `PairPlacement`. The rules work out as follows. If there is room, the details go on the right with the calculator unmoved, 8 px apart (1279 after a calculator ending at 1271). If not, the pair of 623 + 8 + 480 = 1111 px is centred together and the calculator moves horizontally, which rounds down to 127 on a 1366 screen. The 1111-wide screen is the exact edge and puts the calculator at 0. Below that, the details go over the drawing. In every case both rectangles must stay inside the screen, and the calculator's vertical position stays the same in all rows.

Edge cases to pin down are the exact-fit boundary, the rounding in the centring, and the fallback. I also want the test that types "00" after opening, expecting `txt1` to read 300 and the dimensions label to update live, since that is the behaviour users actually feel.